Writing the bills of materials lays out two documents at a time on two threads. The second thread brings its own costs: it forces the heap into a single arena and still pays page faults. The pairing does not clearly buy much. I want the documents built one after the other with a single reused buffer, holding only one document at a time, with the all-or-none replacement kept as it is.

Right now `BillOfMaterialsBuilder::write` walks the groups in steps of `AT_ONCE` (2). It hands each pair to a `ParallelBatch` that lays out each group into its own `Document` in a `std::array`, waits with `finish`, then adds both buffers' pieces to a `files::Replacements`, and commits once at the end. The comment there already says that overlapping layout with writing saved nothing, because the other thread just took both. The allocator setup also calls `mallopt(M_ARENA_MAX, 1)` only so that the second thread doesn't get its own arena in small pages and fault on every first touch. So the thread brings a special case in the memory code and a second megabyte-sized buffer, and its benefit is doubtful.

I'll replace the batch with a plain loop over the groups: `lay_out` into one `Document buffer` whose capacity is kept from group to group, then `documents.add(...)` with its pieces. Nothing else changes. The `parallel_batch.h` include goes, and so does the arena cap in `prefer_huge_pages`, which now has no second thread to serve. The header comment on `write` needs to say the documents are built one after the other and only one is held at a time. That add is handed the same buffer's pieces each time; it probably copies or writes them before the next layout, as it already does when a buffer is reused in the current code, but I'll check. Tests should pin down that group order is kept, that an odd group count and zero groups work, and that a failure partway through leaves the earlier documents untouched.